The print preview that Ctrl+Shift+P opens should offer the page-placement choice (fit to page, to scale and so on) as one of the preview dialog's own tools, in its toolbar beside the zoom and page controls. Users then pick the placement where they look at the pages, without hunting for a separate control, and the preview updates in the same window. The preview must still open and close cleanly, and the remembered placement choice should keep working.

ShowPrintPreview takes a parent window, the drawing's figures, the drawing and a title, and runs a modal QPrintPreviewDialog. The existing test only covers the remembered settings (placement, units_per_mm, screen_colours), not how the placement selector is placed. I want the selector inside the dialog's toolbar, so it reads as part of the preview and repaints through the dialog's own paint-request path. QPrintPreviewDialog builds its toolbar privately, so the practical route is to look it up with findChild<QToolBar*> after construction and add my widget there. Building my own window around a QPrintPreviewWidget would also work, but it means redoing the zoom, page and print actions the stock dialog already provides.

I will give the combo box the object name "pagePlacement" so it can be found. I will put it in a small container, probably with a label, and add that container to the toolbar. The combo's parent is then that container and the container's parent is the toolbar. Everything must be parented under the dialog so that window() on the combo is the dialog itself, not some other top-level widget. Changing the selection should store the choice the way the remembered-choice test expects and ask the preview to refresh.

The test has to deal with exec() blocking. It queues a QTimer::singleShot(0) that finds the active modal widget and casts it to QPrintPreviewDialog. It then finds the combo by name and checks that the combo's parent widget sits inside a QToolBar and that the combo's window is the dialog. Finally it rejects the dialog and checks afterwards that the callback ran. It points XDG_CONFIG_HOME at a temporary directory so the remembered settings do not leak into the user's configuration. It loads the example symbols drawing with its macro library so the preview has real figures to paint.